Several report and query screens restore and save the shared "last selection" the same way: department, employee index, and the from/end dates. Each screen has its own copy of this logic, so they can drift apart and any fix has to be made several times. I want one shared behaviour that every such screen uses. It should keep what users see today, including the department-dependent employee list refresh that each screen runs.

In the record screen's showEvent, the first-show path reads config::selinfo() and restores the department with U_Dept->restoreRemembered. It then calls U_DeptChange() to repopulate the employee list. Next it sets U_Code's index, but only when the stored userIndex is at least 0 and below U_Code->count(). Last it applies the from and end dates, but only if they are valid. rememberSelection writes the same four fields back. The check screen and the log screen carry the same block almost line for line. The one real difference is the refresh step in the middle: the check screen calls fillEmployees(), the others call U_DeptChange(). That is the only part I need to make a parameter. So I'll move the restore and remember steps into a small shared helper in the ui namespace. It will take the four widgets plus a callback that runs right after the department is restored.

Order matters. The callback has to run before the employee index is applied, or the index check would run against a stale or empty list. The helper must keep the bounds check and the date validity checks exactly as they are. Once the helper exists, this file no longer needs sys_config.h, and the other two screens change the same way. Other screens may probably have copies of this block too, and they still need a look. A test should cover these cases: an out-of-range or negative userIndex leaves the current index alone; invalid dates leave the date edits alone; the refresh callback runs before the index is set; and remember followed by restore gets back the same department, index and dates.